The help overlay fails in small windows. If the window is narrower than the help box, opening help gives a fully blank screen. If it is wide enough but too short, the box is cut off at the bottom, which loses the bottom border and the "Press any key to close" line. In both cases the help text should still appear: the lines on their own, centred vertically and cut to the window width. Separately, the status bar should place the remote/local size info from the real width of the key hints, not from an assumed width.

The help overlay builds a bordered box whose width is fixed at kInner + 2 * kPadX + 2. It then centres the box in the window. When boxWidth > width, the row loop blanks every row, so nothing is shown at all. When the height is too small, top clamps to 0 and the rows that do not fit are dropped. The user then sees the top of the box but not its end. I want a fallback for both cases. Before building the box, I check width < boxWidth or height < boxHeight. If either is true, I render only the help lines, centred vertically, with each one passed through renderBar at the window width. renderBar already pads and cuts spans to a width, so the styled keys survive and the text is cut cleanly.

This means boxHeight must be known before the box exists. So I compute it as lines.size() + 4 and drop the later value taken from box.size(). I need to check that 4 really matches the rows the box adds: the two border edges plus the blank rows inside them. If the two ever differed, centring would shift. Once the fallback is in place, the boxWidth > width test in the main row loop can never be true, so I remove it. The fallback also has to cope with a window shorter than the line list. top clamps to 0 and the loop stops at height, so the later lines are simply not drawn.

In renderStatusBar, keysWidth is the constant 21, a guess at the width of the key-hint spans. If those hints change, the gap to the right-aligned info is wrong. Summing textfmt::displayWidth over the spans collected so far fixes that, as long as that sum runs before the gap span is pushed. In cutToWidth, the comma expression becomes a braced block. The behaviour is the same and it reads more clearly.

For the test, I use a window too small for the box, such as 24 columns by 9 rows. It should check that the output has exactly 9 rows, that the first row is blank, and that the lines sit where vertical centring puts them. The first line, a key row, and "Press any key to close" should each be padded to the full 24 columns.